When a FastReport template uses something the engine does not handle, the result comes out silently different from what the designer made. Dialog pages are skipped. Objects of unknown kinds, such as charts or overlays, are dropped. Property values it does not recognise, such as a memo alignment of haJustify, a stretch mode of smGrow or a shape of skStar, quietly fall back to a default. Users then cannot tell why a printout looks wrong. Each of these omissions should be reported in the prepared report's notices, naming the object and the value, so people know what was left out.

Today the compiler walks the template root and compiles only children tagged TfrxReportPage. Anything else at that level is passed over without a trace, and that includes a TfrxDialogPage. Inside a band, the object compiler decides the kind from the tag. If the tag is not a memo, line, shape or gradient, picture or barcode, it simply returns. For memos it reads HAlign, VAlign, StretchMode and DisplayFormat.Kind, and for shapes it reads Shape. Each of these is a chain of string comparisons that ends in a default. So an unfamiliar value and a missing property give exactly the same result, and neither one leaves any sign.

The engine already has a notice mechanism that ends up in the prepared report's notices list, so that is the channel to use. For dialog pages I add a branch next to the report-page check that says the named page is not shown because dialogs are unknown. I take the name from the Name attribute and fall back to the tag. For unknown object kinds, the bare return turns into a notice that names the object and its tag before returning. This also covers TfrxOverlay and TfrxChartView inside a band.

For enumerated properties I could bolt a final "else notice" onto each ternary chain. That would repeat the same message five times, and it would still mix up "absent" with "unknown", because the reads pass a default straight to text(). I'd rather write one small template helper, choice. It takes the owner's name, the node, the property name, a list of known text/value pairs and a fallback. If the property is absent it returns the fallback without any notice. If the value matches one of the known texts it returns the mapped value. Otherwise it reports the owner, the property and the value, says the default applies, and returns the fallback. The tables then have to list the default spellings explicitly: haLeft, vaTop, smDontStretch, fkText and skRectangle. Otherwise a template that writes out a default value would raise a false notice. That matters most for smDontStretch, because the old code never named it at all. The mappings themselves stay as they were, with fkText mapping to a null QChar.

One edge case concerns the owner name. I pass o.name, which is already resolved from Name with the tag as fallback, so an unnamed memo is still identifiable. Because the helper uses notice, it has to be a member function. Since the owner comes first in the message, the wording reads naturally.

A test should build one template that contains each kind of omission: a dialog page named Dotaz, an overlay, a chart view, a memo with haJustify and smGrow, and a shape with skStar. It should check two things. First, the page still prints the memo text. Second, the notices come out in document order with the exact Czech wording. That order pins down that the dialog notice comes from the root walk before page compilation, and that the overlay is reported as an unknown kind. The memo has no VAlign or DisplayFormat.Kind set, so the test also confirms that absent properties stay quiet.

Separately, the XML reader now rejects trailing content after the root element, with a line number in the message. That is a neighbouring robustness fix that gets its own tests. It does not interact with the notices.